A crashed installation can leave its leftovers beside the target, such as a ".kelvoma-install-XXXXXX" directory or a replaced bundle that survives only as "previous.app", and a later install does not put them back or remove them. The next install of a permitted target should do that before it downloads anything. A crash should also never leave a half-checked archive or a half-written bundle looking finished. The install core should also stop depending on the process environment, so that tests can give it any home directory.

Today `install_tool` takes the config, the raw C arguments (`id`, `target_path`, `os_version`, `stop`) and the `renames` hooks. The header also exposes `is_permitted_target`, which checks a target against "/Applications/<bundle_name>" or "<home>/Applications/<bundle_name>", with `home` passed in as a string_view. Since `install_tool` has no `home` parameter, the core probably reads HOME itself somewhere below. Recovery needs the same home value to decide which target's neighbourhood it may touch. If each step looked it up on its own, there would be several hidden environment reads, and tests could only vary them with setenv.

I'll have the caller read HOME once and pass it in as a value. I could add a sixth positional argument, but a run of `const char*` parameters is easy to pass in the wrong order. A small `InstallArguments` struct with designated initializers names each value at the call site and leaves the `renames` default alone. A null `home` means "not set", so probably only the /Applications form can match then. `is_permitted_target` leaves this header; I still need to check where it ends up and update its callers and tests to match. The `<string_view>` include goes with it. mini_install changes to build the struct and call `std::getenv("HOME")` there.

The header comment should state the new guarantees. Recovery runs before any download. The archive gets its name in the install directory only after it passes its check. The new bundle is on disk before the first rename. Tests should cover a null and a set `home`, and leftovers beside a permitted target being restored or removed before the download starts. They should also check that a failed replacement still leaves the install directory with "previous.app".